Reports run ProperCase and ProperCaseAddress over thousands of names and addresses, and this casing is slow. It should be faster, but the output must stay exactly as it is today. That includes accented letters, hyphenated names, and addresses whose digits are not part of any postcode.

Today ProperCase checks every character after the first with breaks.contains on the previous one, then calls QChar toUpper or toLower. ProperCaseAddress then runs the postcode regex over every result, although most addresses contain no postcode. My plan has two parts. For characters below 128, I look up breaks in a table built once from properCaseBreaks() and shift a–z and A–Z by hand. Anything else keeps the Unicode calls. ProperCaseAddress skips the regex unless some letter sits directly before a digit, since every postcode has one. I prefer this to a new regex or a separate ASCII-only function because the same loop still handles mixed text.

The tests have to pin two things. The first is non-ASCII casing, both after a break and inside a word, for example "émile ÉTÉ-àB zoë". The second is an address with digits but no letter before any digit, such as "12 HIGH ST, 3 4AB", which must still come out title-cased and untouched by the postcode step. AddressKey probably needs the same ASCII fast path, with an accented case in the DayBookDetails tests.